When a rename is answered with an error but the file system made it anyway, which happens with network file systems and failing devices, the apply pass does not always follow the item to its new name. A folder row stays at its old path, and the rows below it then look for their files where they no longer are. A file copied over after it was listed can be misjudged too. Every row should follow its item wherever it really is, and the card tests should require this rather than tolerate a row left at its old name.

Today `processRow` handles a rename that was made despite an error only for files, and only late. It first asks whether `ops.identity(at)` still equals the listed identity. Only if it does not, and the rename failed, does it look under the new name for the item seen just before the rename. That read goes through the ordinary identity call, so it can return what the system cached from before the rename it was told had failed. A folder row never gets this check at all: it goes straight onto `later_`. Its `report.newPath` stays empty, so the rows below it keep resolving under the old folder path.

The camera card test has hidden part of this. When a row's rename failed and its item is gone from the old name, the test quietly moves the expected item to the new name. That accepts exactly the case where the row did not follow its item. I mean to drop that allowance so the row path itself must be right.

The fix I want is one helper, `renamedDespiteError`, used by both the file branch and the folder branch. It applies only when the rename step failed and no new path is recorded. It reads the old name afresh, and if the item there is still the listed one, nothing moved. Otherwise it reads the new name afresh and accepts it only when `sameItemNow` matches the identity seen just before the rename, inode number included. Without the inode, on a file system whose numbers do not last, any item of the right kind would pass for ours. Fresh reads matter because the cached view of both names predates the rename. For files I check this before the "read just made serves" test, and on success I take the date from the new path. For a folder I set `report.newPath` before queueing it on `later_`, so its date and lock are handled where it now is and its children follow it as they would below a folder that was renamed normally.

One edge case is a photo copied over after listing, as a program saving through a temporary name does. The item at the old name then has a different inode from the recorded one, and the rename moves that new item. The listed identity no longer matches anywhere, but the identity seen just before the rename does, so the row still follows. Another edge case is order: a folder's content may be listed before the folder or after it. Both orders must end with the file found under the new folder path. A third is a folder emptied by the driver whose listing cannot be read. To play that, the platform layer needs a `listing` hook in `FileSystemCalls`, checked in `forEachEntryName` before entries are read, and the fake `CardDriver` gains `cannotList`. With the listing unreadable, the photo has to be asked of the card itself and reported missing.

In `aFailedFileShowsItsOwnDateOnDisk` I add a `below` column and two folder rows, with content first and content after. For these, the folder row must end Failed at `/d/b`, and the file below must be Applied at `/d/b/x.txt` with date 1010, both in the row and on the fake disk.

In the card test I add the unreadable P_DCIM listing row, and a `~` prefix for items that are copied over once listed by writing a `.saving` file and renaming it into place. The driver parsing also needs to change so that combined strings such as "loses, P_DCIM unlisted" and "fails renames made, telling no birth time" still select the right behaviours.